The game screen's child-screen handling is thin. Its button callback only opens the in-game menu, and when a child screen returns it only knows about the pop-up and that menu. A crate that asks the player something still gets a plain yes/no pop-up instead of a crate screen of its own. The other screens the island should open (build, science, lab, map, clothes, islander detail, trophies, the end story) have nowhere to hang. A crate should open its own screen and be answered once per opening, and returning from any child should be handled consistently.

Right now the input file carries two jobs. It turns mouse and keys into island actions, and it also holds the child-screen plumbing. GUICallback only reacts to kInGameMenuButton: it hands over, creates the menu and passes focus. GotFocusBack clears island->dragActive, because the release of a press made before the child opened went to the child. It then either applies the pop-up answer or deletes the menu. ApplyPopUpAnswer reads the yes/no and deletes the pop-up. Purpose 2 (slow machine) switches properties 7 and 66 off. Purpose 1 (end tutorial) switches 67 off. Otherwise it gives the answer to the requester and clears CObject::requestingFeedback only if it is still the very request that was shown, which SameRequest compares field by field.

The child list is about to grow a lot, and crates are the first new one. OpenRequestedPopUp already has a note that a crate asks in a pop-up until the crate screen exists. I'll branch there on shownRequest.crate and open the crate controller instead. Then GotFocusBack has to know about that child too, and soon about all the others. Piling that into the input file makes it the wrong place, so I'm moving GUICallback, GotFocusBack, the answer handling and SameRequest into their own buttons file. SameRequest becomes a static member so both files can use it. The header gets forward declarations for the coming controllers, a static for opening the islander detail, and a note that any button first drops held dust or a held potion. The settings property constants and the includes for the menu, the pop-up and the profile leave the input file with this code.

I considered keeping a free SameRequest in each file, but a duplicate comparison of feedback_data would drift. The return path should stay one function that reads the result of whichever child came back, deletes it, and then opens the next child asked for or restores the island's picture. It should not be scattered per child.

Edge cases to keep:
- The dragActive reset must still happen for every child, not only pop-ups.
- A crate's answer may raise a new request, much as a crate's contents notice does, so the shown-request guard must cover crates as well. Otherwise the crate would be answered twice or the follow-up would be lost.
- A requester deleted while its screen is open must get no answer. That probably already depends on requester being cleared elsewhere, and the crate path needs the same treatment, which I still need to check.

The pop-up now appears to have real buttons (a first button and, for questions, a cancel button), so the tests should answer through GUICallback(0, 0) or Escape instead of a bare click. A new test should pin down several things:
- A crate request opens the crate screen and no pop-up.
- One click closes it and gives exactly one yes answer.
- The pop-up keeps its own copy of the insert texts.
- Escape answers no.